The coverage report writers (JSON, HTML, Markdown and plain text) each carry their own copy of three rules: which state/event pairs get listed, which expect fields count as never asserted, and which obstacle combinations count as never sent while moving. Because the copies can drift apart, the formats could end up disagreeing. Each rule should be defined once so every format reports the same thing.

Right now the JSON writer skips a state/event pair when it is not marked reachable in `machine.reachable` and its `PairCounts` show zero hits. It builds the unasserted-field list by walking `FieldCount` and checking `data.asserted`, and the obstacle list by walking `ObstacleCombinations` and checking `data.obstaclesWhileMoving`. The HTML, Markdown and text writers each repeat these same loops. I'll move the three rules into the suite's shared coverage code, next to `unexercisedOutcomes`, as `listedPair`, `unassertedFields` and `obstaclesNeverSentWhileMoving`. The two list functions return indexes in table order, so every writer keeps doing its own formatting. I'm not adding a callback or formatter abstraction, because separators and the " none" fallback differ by format. The only thing they share is which items appear.

In the JSON writer I'll now fetch `counts` after the listing check, since it is only needed for pairs that get listed. For the text-style writers, the "any" flags turn into `empty()` checks and "first item" turns into index zero. Separators and the " none" fallbacks must stay exactly as they are. A test should pin down that all four formats produce unchanged output for full coverage, for no coverage, and for a pair that is unreachable but was hit.